In this window layout, the statistics and object windows are placed along the right edge of the screen, but the main window is sized as if only the statistics window were there. If the object window is wider, it covers part of the main window. On a short screen the object list can also run down over the statistics window. The side windows should sit in a column beside the main window, not on top of it, and the statistics should stay visible.

Today the main window's right edge is d.right minus the statistics width minus 4. The object window (180) is placed at d.right - ow - 4, and its width is never considered. Nothing limits how far its content reaches downward either. It starts at d.top + 79, and the statistics window (190) is pinned to d.bottom - sh. A tall object list on a short display therefore overlaps the statistics. I plan to make the right-hand column as wide as the wider of the two side windows, counting the object window's extra 4. I will also leave a constant allowance for window frames and end the main window before that column. So that a narrow screen cannot invert the rectangle, the main window's right edge must not drop below d.left + 58.

For height, I considered moving the statistics window. I would rather keep it where it is and shrink the object window's content with SizeWindowContent, so the list loses rows instead. The available room is statsTop minus the frame allowance minus objectTop. I only resize when the content is taller than that room and the room is at least 31, so the list is never squeezed to nothing. This needs std::max, so the file has to include algorithm. A useful test uses a fake MainWindowServices on a short, narrow desktop. It should check that the main rect ends before the wider side window, that the object window is resized only in the low-screen case, and that the left clamp holds.